The beacon extras interface does not say how many columns a run may add. Both writers quietly stop at a hard-coded 16, and that figure is repeated in several places. The limit should be part of the interface's contract and defined once, so that implementers know it and the writers cannot drift apart.

Right now the comment on Columns() only promises the columns in order, the same for the whole run. Each writer that fills values has its own local array of 16 doubles and clamps to that size with std::min. The CSV writer also sizes its cell scratch buffer as 16 times the per-value text room. Any column past the sixteenth is dropped without notice, and nothing in the header tells an implementer this. I will add an inline constexpr limit beside kMaxExtraValue and kMaxExtraTextSize. I will also state "at most" that many in the Columns() comment.

A constant is better than a runtime check or a dynamic vector. These writers are hot paths, and the fixed stack arrays are deliberate. Both WriteExtras functions then take their array size from the constant. The std::min clamp stays as the guard. A test should check that a source with more columns than the limit writes exactly the limit's count of cells, without overrun.